The interrupt step sent during a payment has a special path for when the payment's final response arrives before the terminal's ACK of the interrupt request. That path makes the link-level ACK wait look inside frames and match message headers, which complicates a low-level wait that should only look for an ACK. I want that path and its two fault cases gone, with the interrupt request confirmed like any other request.

Today interrupt_step builds a header such as the payment tag plus "12." and passes it to the session through keep_frames. pos_link_wait_ack then peeks each byte, and at an STX it checks whether the held frame's first six characters match, using same_text_nocase. That needs FrameReader::peek, a Kept state, the frame_kept flag, and the protocol/message.h include in link code. interrupt_step loops on expect_ack while frame_kept(), reads the frame and hands it to crossed_final. This puts message knowledge into the byte-level wait and adds a second way out of an ACK wait that callers must handle.

I remove the keep parameter, kept_frame, peek, frame_kept and m_keep, and return pos_link_wait_ack to skipping every non-ACK byte. The request then goes through s.confirm(req, CONTROL_ACK), which probably sends it and waits for the ACK within that limit; I still need to check that. A final that arrives after the ACK is still matched by is_final_of in the read that follows. I drop crossed_before_ack and crossed_declined_unacked. The crossed_approved and crossed_declined cases for both Interrupt and Abort, and crossed_undecodable, must still pass. Any other callers of pos_link_wait_ack that pass a fifth argument need a look.